The console text box grows without limit. Every message is inserted as a new line and nothing is ever dropped, so a drive that keeps failing slowly eats memory over a long run. The console should keep only the most recent lines and discard the oldest ones.

Right now ConsoleLine calls InsertTextBoxLine with index 0, so the newest message lands on top and older ones move down. Nothing ever removes a line. When communication keeps failing, each request writes another line, and the control's line storage grows for as long as the program runs. I'll cap the console at a fixed count, kConsoleMaxLines (10000). After each insert I read the count with GetNumTextBoxLines and delete from the bottom, which holds the oldest lines. The UI layer has no line-delete call, so I need to add DeleteTextBoxLine next to InsertTextBoxLine in both the header and the implementation. ResetTextBox would wipe the whole history and fall back to one line. Trimming keeps a sliding window instead.

The implementation returns UIE_BAD_INDEX for an index outside the lines. It queues one pending entry per deletion, just as an insert does, and it redraws the whole control once the queue reaches 512 entries. The loop only runs when the count is above the cap, so in steady state it deletes one line per insert. The loop starts from the count returned by GetNumTextBoxLines. If that call fails and the count stays at 0, no lines are deleted. A test should log past the cap and then check three things: the count stays at the cap, line 0 holds the newest text, and the oldest entries are gone.